The main window refers to its status-bar pieces by bare numbers. The part-name, host-name and address eye toggles live in slots 0, 2 and 3 of an array with an unused gap at 1. The indicator icons are 0, 1 and 2, and the light command hard-codes 2. The dark blue background rgb(11, 52, 72) is typed out in more than one stylesheet. This makes it easy to wire a toggle or indicator to the wrong slot, or to let the colours drift apart. I want every toggle and indicator referred to by what it is, the shared background colour defined once, and the window to look and behave exactly as it does now.

Today the constructor fills `Image2_[0]`, `Image2_[2]` and `Image2_[3]` with `StatusToggle`s for the part name, host name and address. Slot 1 is never assigned. The hover wiring loops over the literal set {0, 2, 3} so that it skips that hole. The indicators are built from three parallel arrays sized 3 and indexed 0 to 2. `imgbot_[2]` is hidden at start. The Lights command calls `set_indicator(2, on)`. The part-name toggle and the tab toolbar each spell out rgb(11, 52, 72) in their own stylesheet strings. None of this is broken, but the meaning of every number lives only in the reader's head and in a comment in the model events struct.

The cause is that the toggle array was laid out around an old numbering with a hole in it. I want names for the three fields and to let the array hold exactly those three. Then I can iterate `Image2_` directly. Each slot is reached through `static_cast<int>(StatusField::...)`, and the toolbar asks for the part-name toggle through a `status_toggle(StatusField)` accessor. Some callers probably still speak the old 0/2/3 numbering, so I keep an int overload of `status_toggle` that translates 0, 2 and 3 to the named fields and returns nullptr otherwise. That way nothing outside has to change in the same step. The alternative the code suggests is to keep the four-slot array and name the gap. But then the range-for over `Image2_` would hand `hover_->add` a null toggle, and the {0, 2, 3} literal would have to stay.

For the indicators, the model already reports them by index through `ModelEvents::indicator`. So the names belong in the shared header next to that struct, as a plain `Indicator` enum with `kIndicators` as the count. Using an unscoped enum keeps `set_indicator(int, bool)` and the model callback working without casts. `kIndicators` sizes the colour, mark and meaning arrays, and `kSecondLightIndicator` replaces the 2 in both the initial hide and the Lights command. The header also gains the designed view size constants, which probably serve the command-line renderer and benchmarks rather than this file.

For the colour, I add an include of `app/back_colour.h` and build both stylesheets from `css_rgb(kBackColour)`. That header, and any other place that used the literal, still need a look to confirm they produce the same rgb(11, 52, 72) text. Qt stylesheets are picky about formatting, and I don't want a visible change.

Edge cases: the range-for now assumes every `Image2_` entry is non-null by the time hover wiring runs. That holds because all three are created before `build_toolbar` and the loop. The int `status_toggle` overload must return nullptr for 1 and out-of-range values rather than index into the array. The declaration of `Image2_`, the `StatusField` enum and the `status_toggle` overloads in the class header have to change to match. Any code that still touches `Image2_[3]` directly would now be out of bounds and needs hunting down.

A test should pin down three things. First, `status_toggle(0)`, `(2)` and `(3)` return the same widgets as the named overload for the part name, host name and address. Second, `status_toggle(1)` and a value like 4 return nullptr. Third, the second-light indicator is hidden at start and is shown after the Lights command. If practical, it should also check that the toolbar and part-name toggle stylesheets still contain the same background colour as before.